Several end-to-end test files each keep a private copy of the same helper that clicks the window's close button, answers "Yes" to the question asked while downloads run, and waits for the program to end. The copies can drift apart. This behaviour should live in one place that every test using the driven program shares.

This test class has a static closeAndYes(DriverProgram&) that sends "mouse btn_close", waits for a MsgDialog whose answer starts with "dialog MsgDialog|", sends "mouse btn_0", and checks ended(). Another end-to-end test carries an identical copy, and beside it a pick helper that drives the URL window. DriverProgram already has an equivalent of pick that ends by waiting for btn_paste to be missing, so the close-and-confirm step belongs on DriverProgram as a member too. That beats a free helper in a shared header: it needs nothing but ask, waitForDialog and ended.

The QCOMPARE and QVERIFY failures inside a void member only return from that member, not from the test slot. The call site therefore has to keep checking QTest::currentTestFailed() afterwards, and it already does. Once the member exists, this file's static copy goes away and the call becomes p.closeAndYes(), with the same behaviour. The existing download-all test still covers it: a failure in the dialog step should stop the test before the leftover-process wait.